The column header of the inspected-points CSV is a private literal in the writer, so the column names are stated in more than one place and can drift apart. The file should take its header from one shared column list while its content stays exactly as it is.

Today `write_points_file` passes a file-local constant `header` to `csv_rows::write`. It holds the full column line, from "line,block,lon_deg" to "moment_Nm", with the newline at the end. Any other place that names these columns has to repeat that text by hand. I want the writer to build its header from `inspect_points_columns`, which is probably a shared column list that other code also reads; where it is declared, and that this file can see it, still needs a look. Then the anonymous namespace with the literal can go. I am not switching every caller to the shared text in this change.

The shared list probably has no trailing newline, so I append "\n" and hand `header.c_str()` to `csv_rows::write`. The local `std::string` lives until `write` returns, so the pointer stays valid. The row-writing lambda stays as it is. A test should check that the first line of the written file equals the shared column list exactly, with one newline after it. It should also check that the number of header fields matches the number of fields in each row.